The benchmark that times a full HTTP upload to the controller emulator builds its own test project privately: 256 spots of 128 × 32 colour LEDs, with text spots carrying a second of frames and every 8th spot a parameter spot, plus a transfer window that shows nothing. Other benchmarks need the same project and the same silent window, and copying them would let the copies drift apart. Every benchmark should draw on one shared project and one silent window. The parameter spots' script lines should also use the space-separated values the decoder's tests use, not commas.

Today this benchmark file holds three things that are not specific to it. There are two constants, kFramesPerSpot and kEveryParam. There is a NoWindow class that implements TransferView with empty overrides and reports no cancel pending. There is a project() function whose static MainState is filled by a lambda. That lambda sets the LED geometry and colour type and adds kMaxSpots rows through TabPRG_AddNew. It gives each text row a FrameStream of 25 frames of a simple repeating byte pattern and writes its SIZE line. It then marks the state online against the emulator's loopback address and port and sets credentials. ourSend() builds a TransferContext from that project and a NoWindow and calls UploadHTTPAll.

A benchmark that reads a project back off the display, or any other test that needs a display already holding a project, has to start from the same 256 spots. Otherwise its numbers are not comparable to the upload's. So the builder and the silent view belong in the shared bench support header. That header already hands out the emulator, the reporter and the noise frames. It will gain a transferProject() function returning the MainState and a bench::NoWindow class. I could instead expose project() from this file, but a function returning by value lets each benchmark keep its own instance. Here I keep the function-local static in project(), so the upload still builds the project once and reuses it across rounds.

Once the builder moves, this file no longer needs the MainState and Schedule includes or the two constants. The header has to pull in those includes and TransferView.h itself, and the constants become locals of transferProject(). The view construction in ourSend() becomes bench::NoWindow. Because the header is inline and may be included by several benchmarks, I make the narrowing explicit where the byte count is stored into size_anim, casting it to std::int32_t.

While moving the builder I change the parameter rows' POSITION, COLOR and MOVES values from comma-separated to space-separated. That is the form the DecodeCommand tests feed the decoder, so the benchmark's scripts should look like what the decoder is tested on. This changes what a parameter spot's .PRG file contains, but probably not its effect on timing, since those spots carry no frames.

One ordering constraint stays as before: the builder reads emulator().port() and addressText(), so the emulator must be up when the project is first built. A check should confirm that the upload benchmark still completes and reports the same amount of data for the text spots. Any benchmark that takes over the project should agree with what a full send leaves on the display, probably by comparing against sentProjectFiles for the same state.